When TZ is unset, every log line this launcher writes makes glibc stat /etc/localtime again, because glog converts each message's time to local time and back. Logging should stop paying that cost per line. Prefixes and the time zone must stay exactly as they are today.

Today main goes straight to building the termination signal mask, and nothing touches the time zone. glog converts each message's timestamp to local time and back. With TZ unset, glibc checks /etc/localtime again on each of those conversions. If TZ names that same file, glibc loads it once and afterwards only compares the string. So I set TZ to ":/etc/localtime" when it is absent and then call tzset, all at the very top of main. That runs before any thread exists and before anything logs, so setenv cannot race with readers of the environment. The overwrite flag is 0 and the call sits behind a getenv check, so a TZ the user already set is left untouched. tzset still runs in that case, which is harmless.

The resulting zone is the one glibc already used, so every timestamp prefix stays identical. Children launched from here inherit TZ, which probably matters little because it names the same file, but it is worth a look. A test should check that a user-supplied TZ is preserved, and that log prefixes come out the same with TZ unset as they did before.